The per-test scratch folder helper is private to the Create ROM File dialog test header. Other tests that need a temporary folder, such as the side-file tests, build one by hand and delete it manually. If an assertion fails first, that folder is left behind. Tests should share one folder helper that always cleans up after itself.

Right now the dialog test header defines TestFolder itself. Its constructor names a temp directory from the prefix "hq_makerom_", the current gtest suite and test names, and the pid, with '/' replaced by '_'. It removes any leftover copy and creates the directory fresh. The destructor deletes it again. Meanwhile the SideFiles test builds its own "hq_makerom_sidefiles_" folder with remove_all and create_directories, then calls remove_all at the very end. That cleanup only runs if the test gets that far. I want one helper in its own header, hq/TestFolder.h, that both places include. Copying the class into a second file would let the two drift apart.

The SideFiles call site passes a prefix, TestFolder dir("hq_makerom_"), so the shared constructor takes one. The dialog header's own uses probably need a look to match, and I should confirm the '/' sanitising for parameterised test names comes along unchanged. Here I delete the local class, include the new header, and update the top comment. The tests should still get a fresh, unique folder each, and that folder should be gone even when an expectation fails partway through.